The ARJ archive reader carries its own private copies of little-endian byte reading and pulls in zlib only to compute CRC-32 checksums. Other parts of the project are moving to shared framework helpers for both jobs, so this reader now duplicates code and keeps an extra zlib dependency for one function. I want the ARJ reader to use the project's common CRC-32 and bounds-aware little-endian loading instead. Header detection, header validation and per-entry CRC checks must accept and reject exactly the same archives as they do today.

Today the ARJ reader defines a file-local Crc32 that wraps zlib's crc32, feeding it in pieces of at most 1 << 30 bytes because zlib takes a uInt length. It also defines Le16 and Le32 helpers that read raw pointers with no end bound. The CRC is used in four places. OutputSink folds each written block into a running m_crc. FindMainHeaderIn and StartsAsArj check a candidate header's bytes against the stored dword after it. ReadHeader checks the basic header against the dword it reads from the input. The byte helpers are used only in the two detection functions.

None of this is specific to ARJ. The framework has a common CRC-32 and bounds-taking LoadLe16 and LoadLe32, and the neighbouring ARJ files, such as the header parser and ArchiveInput, are being switched to them too. So I will delete the local helpers and the zlib include, include the framework headers, and call the shared versions. I am choosing this over keeping a thin local wrapper around the framework CRC. A wrapper would keep the old argument order, but it would still be a second definition of the same thing. The shared function takes data and size first, with an optional running value last. I need to check that it is the same reflected 0xEDB88320 CRC with both inversions that zlib computes and that ARJ uses. If it is, stored header and file CRCs still compare equal. I also need to check that the shared function has no 32-bit length limit, since the chunking goes away with the wrapper.

The running CRC in OutputSink is the delicate part. Each Write passes the previous m_crc back in as the seed. The shared function must treat that value the way zlib does, so that several chained calls give the same result as one call over the whole buffer. The default seed with no third argument must match zlib's starting value of 0. In ReadHeader I will write zel::Crc32 with the namespace spelled out. Inside the member function an unqualified name may be ambiguous or resolve to something else, so the explicit form is clearer.

For the loads I pass the end of the buffer each time. In FindMainHeaderIn that end is data + size. The loop already breaks when at + 4 > size, and skips any candidate where at + 4 + header_size + 4 > size. That means both the 16-bit size read and the 32-bit CRC read lie inside the buffer, and the bound is only a safeguard. StartsAsArj first requires head.size() of at least 4 and later of at least 4 + size + 4. I will compute an end pointer from head.data() + head.size() once and use it for both loads. A header size of 0 or above kMaxHeaderSize is still refused before any CRC work in both places.

Beyond this file, the ARJ project may no longer need to link zlib if nothing else in it uses zlib. That still needs a look in the build files before I drop it. The header parser and ArchiveInput move to the same load helpers in the same pass, so all of the ARJ code reads bytes the same way.

Tests should pin down several things. The CRC of a known ARJ main header must equal its stored dword. Writing an entry in several small chunks through OutputSink must give the same CRC as one large write. StartsAsArj must accept a valid head and reject one cut short before the trailing CRC, one with a size of 0, and one with a flipped byte. FindMainHeaderIn must find a valid main header behind a prefix of junk bytes, and must skip a false header-ID pair whose CRC does not match.